The shared slot-list template exposes a public accessor for its capacity that no caller uses; only one test checks it. Keep the interface minimal now that the form and turning lists rely on it. Also, the prefetch comment makes an unsupported cache claim.

The list keeps its capacity in limit_ and publishes it through Limit(). The form buffers, the turning path list and the program store now build on this template. As far as I can tell, they only pass the capacity in at construction: the buffers use BufferLimit and the turning list uses MaxElements. Nobody reads it back, and the only reader is the FullListChangesNothing test. A public getter that nothing needs just widens the surface every caller could come to depend on. So I drop it and keep limit_ private for the append check. A full list is still tested through behaviour: Append refusing, and Current, Generation and the live count staying unchanged. I remove the Limit assertion from that test.

In Take, the comment says spare records "have long left the cache." That is a guess about timing, not something the code knows. The real reason for the prefetch is that kept records lie far apart in memory. I trim the comment to that and leave the prefetch distance and its logic untouched.